When the history counter "j" in the registry key holds a value of the wrong type (an integer instead of a string), recording a typed address should not quietly go wrong. It should stop with the registry's own error, naming the value 'j'. The navigation that already happened should stand, and no slot should be written. This needs a test that pins it down.

The form's P_writeReg records the typed address through TAddressHistory, which reads the counter "j" from the key at TAddressHistory::KeyPath. If "j" was stored with WriteInteger, reading it as a string should probably raise the registry error, and that error should reach the caller unchanged instead of being swallowed or replaced. I'll add an AppTest that opens one page, then uses a platform::Registry on the same fake file to write "j" as an integer. It then sets cmbAddr to a second address and calls P_writeReg inside a try block. The test should fail if nothing is thrown, and otherwise check that the message contains 'j'.

There are two more checks that matter. The navigation runs before the registry write, so PclParent->PageCount() should be 2. Slot "0" must still read as absent, which shows the error stopped the record before any slot was touched. Whether TAddressHistory's Guard passes the exception through with its text intact is what this test pins down. If it wraps the error, that wrapping needs a look.